The first bezel cue shown on a thread costs more than the ones after it. The work happens during that show: the mode-information table is built on its first read, and the kept fade timer is created and added to this thread's run loop in the common modes. When the cue is driven per report, that one-time cost lands inside the first frame that needs it. I want a way to do this setup ahead of time, on the thread that will show the cue, so the first show does no more work than any later one.

Today ArmFadeTimer does two things. First it decides whether the waiting timer is already early enough. If not, it checks whether mBeginFadeTimer exists, is valid and is in the current loop under kCommonRunLoopModes. When any of those fail, it invalidates the old timer, calls CreateKept with a callback to FadeTimerFired, adds the new timer to the loop, and then sets the next fire date. So the first arm on a thread, or the first arm on another thread's loop, pays for creating and registering the timer. Separately, ModeInfoFor builds its mode table lazily on the first read. Both costs land on the first show.

I'll move the "make sure the kept timer lives in this thread's loop" part into a private KeepFadeTimerHere, with the same check and the same rebuild. ArmFadeTimer keeps its early return when a waiting timer is already due no later than `due`, then calls the helper and sets the fire date, so its behaviour stays the same. A new public PrepareToShow calls ModeInfoFor(0) to force the table to be built, then calls KeepFadeTimerHere. Sharing one helper is better than copying the check, because the next arm must see the prepared timer as already present and must not replace it. The timer is created with a fire value of 0. I still need to check that adding it to the loop before any show cannot fire FadeTimerFired too early. A spurious fade with nothing shown would probably be harmless, but it needs a look.

PrepareToShow has to be called on the thread that will show the cue. Otherwise the next show sees a different loop and rebuilds the timer anyway. Tests should pin down three things: after PrepareToShow, the loop contains the timer; the first show keeps that same timer instead of making a new one; and a later show on another loop still moves the timer there.